Several source files no longer match the project's formatting style. Some continuation lines are aligned to the wrong column, some lines run past the column limit, some statements are broken over several lines when they would fit on one, and there are stray blank lines. The panel source, the header layout code, the record table, the code-page conversion, the writer tests and the main window all show this. Please bring them back into line with the formatter's output so that later diffs show only real changes and reviewers stop flagging whitespace. Behaviour must not change.

In FilerPanel's constructor, the continuation lines of the installation-type note, the Greek text built with QStringLiteral, are misaligned with the opening of the literal. The `parent ? parent : this` argument is out of line as well. Two statements also run past the column limit: the lookup of the installation-type line edit from `fields_` in `eventFilter`, and the assignment of `header.taxOfficeCode` in `CurrentHeader`. The cause is probably hand edits or renames made without rerunning the formatter. Nothing here is a logic fault.

I am only re-laying out whitespace, and I will use the formatter's own choices rather than my own. For the long lines that means breaking after the `=` in the `installationType` declaration and putting the body of `if (office >= 0)` on its own line. I will keep that unbraced, as the formatter leaves it, rather than adding braces, because that would go beyond layout. The same pass covers the other files. In the header layout code, the `kMembers` table gets realigned columns and the ternary in `ComposeHeaderLine` is joined back onto fewer lines. In RecordTable, a stray blank line goes, `RecordIdAt` fits on one line, the `FindRecord` parameters are realigned, and a long `if` statement in `RemoveBlankLines` is split. `FromCp1253` has one over-long line to split. In the writer test, `WorkingLine` and a range-for loop are rewrapped. In MainWindow, several calls are joined or split to match.

The edge case to watch is the Greek string literal. Only the indentation between the adjacent literals may move; the bytes inside the quotes, including the embedded newlines and trailing spaces, must stay as they are. No test needs to change behaviour. The existing suite, including SubmissionWriterTest, should pass unchanged, and rerunning the formatter in check mode should report nothing.